Reading the planning pool in LadePool is slower than it needs to be. Every column read on each result row takes the connection's lock again, and large pools have many rows. Loading the pool should cost less, give the same rows as now, and release the lock reliably when the read ends.

Today LadePool steps a prepared statement with sqlite3_step and pulls each column through a small helper that calls sqlite3_column_text and sqlite3_column_bytes. Each of those API calls enters and leaves the database connection's mutex on its own, so one row costs several lock round trips. I want to take sqlite3_db_mutex(h) once before the step loop and hold it until the function leaves. SQLite's mutexes are recursive, so the inner calls still lock, but they do so cheaply. I hold the lock with a unique_ptr whose deleter is sqlite3_mutex_leave, so every exit path releases it, including an early return or an exception thrown while a PoolTitel is built.

One edge case needs care. If the connection was opened without a mutex, sqlite3_db_mutex probably returns null. Enter and leave accept null as a no-op, but I should check that the unique_ptr deleter is not called on null, which a unique_ptr never does. The lock must also cover the final sqlite3_step that returns something other than SQLITE_ROW and any finalize that follows. A test should check that the loaded pool is identical to before, and that the connection is usable from another thread once LadePool returns, including after an error.